Opening a cache with chunks loaded on demand builds a row interval tree for every chunk up front, even though most chunks are never asked for at a given isovalue. That costs time and memory at open. Row trees should be built only for chunks whose rows an isovalue first needs. Span selection must give exactly the same results as a full load.

Today addToTrees does two things. It builds each chunk's rowTree as a PvIntervalTreeBTree and inserts every interval pair. It also inserts the chunk's overall range into chunkTree and bumps chunksLoaded. openCache calls it for every chunk index, so every chunk gets its row tree at open. I will split out the chunkTree part as addToChunkTree and have addToTrees call it after assigning the row tree. The tree construction itself moves into a makeRowTree helper that the later lazy path can reuse. In openCache I call only addToChunkTree, then move index.intervals into chunk.pendingRows and set rowsPending. The chunk tree stays complete, so activeChunks still sees every chunk. It still needs checking that whoever reads rows, probably the span selection, builds the tree from pendingRows when rowsPending is set and then clears the flag.

A test should open the same cache twice, once fully and once with chunksOnDemand. After opening, no lazy chunk should have a rowTree. After one selectSpans call, exactly the chunks activeChunks returns should have one. Across a sweep of isovalues, the spans (chunk, rowMin, rowEnd) should match the fully loaded dataset.